The text report from `check` locates each finding as "file field N" and puts the rule name right after the severity. Editors and terminals can't jump to that location. Findings should use the usual "path:line:column: error: message" form, with the rule name moved to the end of the message, so people and tools can go straight to the problem.

Today a finding prints as "pages/L000_000.mem field 10: error [missing-page-file]: …", then the fix text and an indented keys line. The field index is how the checker addresses a page file internally, but nothing outside the tool knows what field 10 means. To print a line and column, the report has to map each field back to where it sits in the file. For the faulty story, field 10 is choice 2's target, which begins at line 3, column 3, just after "b,". I'm assuming the checker keeps the parsed offsets, or can derive them, so the mapping doesn't need a second parse. That still needs a look in the parser.

The bracketed rule id moves to the end, after the fix sentence, so the prefix matches the compiler-style form that editors and most tooling already parse. The keys line stays. The summary count ": 4 errors, " also stays. The JSON output probably needs a look so it also carries line and column. I'm renaming the test and adding a comment that explains where 3:3 comes from. The test should pin the exact full line, so column counting (1-based, after the key and comma) and the trailing rule id are both fixed.